The season, tally, simseason, retire and league-file code is formatted unevenly. Some one-line function bodies and signatures run past the line width, some wrapped lines are not wrapped where the formatter would put them, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter produces a diff, which buries real changes in review. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In this source file, markerRecord and byeRecord are each written on a single line that runs past the column limit. The declaration of planRound also packs its last two parameters onto one overlong line. The companion header has the same planRound signature, and one of its RoundPlan member comments has only one space before the slashes instead of two. Elsewhere, ScheduleRecord::make is wrapped even though it fits on one line, and the simseason main file lists its includes out of order. These are all spots the formatter would rewrite, so applying it across the tree fixes them together, and no one has to pick a style by hand.

The edits touch only whitespace, line breaks and include order. Function bodies, the records markerRecord, byeRecord and gameRecord return, and the parameter order of planRound stay exactly as they are. No new test is needed. The existing schedule and postseason tests should still pass unchanged, and a formatter check in CI should then come back clean.